Updating a question strips every kind of white space from the ends of every field, so tabs, line breaks and no-break spaces vanish from the stored text, even in fields the user never touched. Only blanks at the ends of typed text should go. Everything else should stay exactly as stored.

Today `frmMain::writeShownQuestion` passes every column through `QString::trimmed()` before `setField`. That removes all Unicode white space at the ends, including tabs, CR/LF and U+00A0, not just spaces. So an Update silently rewrites fields the user never edited, and it also eats a meaningful leading tab in a typed memo. I don't want to keep `trimmed()` and merely skip unchanged fields, because typed fields would still lose tabs and no-break spaces. Instead, an untouched field keeps its stored value byte for byte. A typed field loses only the blanks at its ends, through a shared blank-only trim that the New-question path in `cmdSave_Action` uses too.

In this test, the Memo expectation becomes "\tnoted": the tab now survives, while "2 " in txtLevel still stores as "2". The comment must say a tab stays. The term-library test needs a matching update, since it relied on full trimming; the session-save test, whose memo had only blanks at its ends, did not. Those tests should check that CRLF, no-break spaces and tabs in untouched fields come back unchanged.